Switching an ARC-186 or ARC-164 to a guard or preset frequency mode changes the tuned frequencies only. Reception is not re-evaluated, a keyed radio sends no updated Transmitter PDU, and the federation is never told about the new frequency. Such a switch should behave exactly like any other retune.

Today CRadioModel::SetFrequency does all of the retune work inline. It truncates to whole hertz, calls ReevaluateAllForTuning, sends a Transmitter PDU if the radio is keyed, releases PTT when the transmit frequency is 0 Hz, and calls NotifyAttribute(HLA_ATTR_FREQUENCY). The RD_FREQ_MODE handlers in the ARC-186 and ARC-164 models skip all of that and write m_fRecvFrequency and m_fXmitFrequency directly. Receivers and the federation are left with stale state.

I will not route those handlers through SetFrequency, because subclasses override it. The ARC-164 override, for one, adjusts rx and tx before calling the base. It also returns early when the frequencies are unchanged, and it is public. Instead I am moving the body into a protected Retune(receiveHz, transmitHz) that takes the guard itself, and both models' RD_FREQ_MODE cases will call it. On the ARC-164, m_fGuardFrequency has to be set before Retune so that re-evaluation sees the correct guard. Tests should check that a mode switch while keyed produces a PDU and a frequency notification, that reception follows the new frequency, and that a 0 Hz transmit frequency releases PTT. Separately, the m_nPromptSource comment should say that a non-zero value means it is the only source sent.